Repainting a paragraph in the editor shapes its glyphs again every time: a caret blink or a key typed beside a line pays the full shaping cost for the lines around it. Drawn paragraphs should keep their shaped glyphs, but only for a bounded amount of text, so long notes don't grow memory without limit. Kept glyphs must never make a paint differ from what the text, theme and width are now. Separately, jumping the caret far into a long note and typing the first key scrolls the view unexpectedly. That jump should leave the view still.

Today the layout gives a block its glyph cache only through the flag passed to layOut, which keeps the glyphs of a block edited while shown. In draw it switches the cache off right before drawing the block, so those glyphs go once drawn. Every later paint of the same lines therefore reshapes them, and a caret paint or a key next to a line is about as costly as the first paint. The fix is to keep the cache on for drawn blocks too, but within a bound, and to make the tests show that this never changes what is painted.

I'll route both places through one helper, setGlyphsKept, backed by a deque of kept blocks (number and length) and a running length. When the total goes past GlyphsKept units, or past BlocksKept entries, the oldest entries let their glyphs go. A QTextLayout drops its glyphs after a draw with its cache off, so I draw them into a 1×1 scratch image, which draws none of their lines. Turning the cache on for every block would be simpler but grows with the note. A cache keyed by block pointer or position gives no simpler handle on the layout's own glyphs. A block longer than the whole bound has to let go straight after it is drawn. I'll expose GlyphsKept and keptGlyphsLength so the tests can check the bound.

Block numbers move when lines are inserted or joined above, so documentChanged has to renumber or drop kept entries for the changed range. When the layout starts over, it clears the list and the length. Whether a theme change or a new width really clears the glyphs a block kept still needs a look. The test must catch a stale paint rather than trust it.

The first test fills 300 lines with headings, bold, code and tags, which is more blocks than stay kept at once, and paints everything. That leaves the last blocks drawn holding their glyphs and the first ones released. It then applies one change: none, a letter typed after the caret's line, two lines joined, another theme, or a narrower view. It paints the view's layout and a fresh clone of the document and requires identical images and equal heights. It also checks keptGlyphsLength stays within the bound after the full paint.

The second test scrolls a long note by half a viewport at a time while inserting or deleting a first line, to move the block numbers. It sums the lengths of the blocks whose layout has its cache on and requires that sum to be positive, equal to the layout's running length and within the bound. Then a single paragraph longer than GlyphsKept is painted, and nothing may stay kept.

The scroll on the first key has a different cause. When setSelectedRange jumps far, the lines around the caret still carry estimated heights. Drawing them replaces the estimates, the caret moves, and the next edit scrolls to catch up. So setSelectedRange should lay out about a viewport's height each way around the new position, plus the block beyond, which a paint draws as well, before the cursor moves. The third test uses wrapped wide headings and narrow list items, whose heights the length-based estimate gets wrong. It jumps to several fractions of the text and, after each jump, requires the caret to be visible and the scroll value and maximum to stay the same after typing one letter.